Two test files each carry their own copy of a message-pumping helper that waits for a condition or a deadline. The copies have already drifted apart. They should share one helper so the tests pump the Windows message queue the same way and future fixes land once.

The framework test defines PumpUntil, which takes a std::function. Until the condition holds or the deadline passes, it drains every queued message with a while loop around PeekMessageA and DispatchMessageA, then sleeps 5 ms. A Pump wrapper sits on top of it. The progress-handover test has a templated PumpUntil that dispatches one message at a time and sleeps only 1 ms when the queue is empty. That difference matters there, because Record sleeps on purpose so that reports pile up. I'll move a single helper into a shared header, tests/app/message_pump.h, and include it from both files. That is better than keeping two versions that each have their own quirks.

The shared version has to keep Pump(ms) for the framework test, since it calls it. It also has to accept whatever Done type the handover test passes. The sleep choice needs care. The handover test depends on messages being handled promptly, so the tighter 1 ms idle wait is probably the safer default. Both existing tests should pass unchanged with the shared helper. The ordering, dropping and last-delivered checks in the handover test are the best way to catch any change in pumping behaviour.